The export command has its own private progress line on standard error. It shows "veltrana: exporting: 42%" on one terminal line and rewrites it as the number rises. It stays silent when stderr is a file or a pipe, and it adds a note while the workbook is being packed. That logic is now needed by other long-running commands too, which would otherwise each copy it or show no progress at all. The progress line should be shared command-line behaviour. Export should look and act as it does today, including the packing note and the silence when output is redirected.

Right now this file defines a ProgressLine class in an anonymous namespace. It holds the check for whether stderr is a terminal, with `_isatty` on Windows and `isatty` elsewhere. It writes a carriage-return line with the hard-wired label "exporting", pads with blanks over anything a longer earlier line left behind, and ends with a newline on destruction, but only if something was shown. It also has a special `packing()` method that adds " (packing the workbook)". Since the label and the packing text are baked in, no other command can use it. I want to move it into the `Cli` namespace, next to `Cli::InterruptWatch`, give the constructor a label, and have `show` take an optional trailing note in place of a method written for one caller.

In this file, that means dropping the `<cstdio>`, `<io.h>` and `<unistd.h>` includes and the helper. Export then builds `Cli::ProgressLine` with "exporting". The `runAside` callback calls `line.show(shown, "(packing the workbook)")`, and the comment about packing moves there. One thing to watch: the old `show` returned early when the percent had not changed, but `packing()` always redrew. The shared `show` must still redraw when a note is passed at the same percent, or the packing note will never appear, since `shown` is usually already at its last value by then. The note should also be joined with a single space so the text reads exactly as before.

Tests should check that nothing is written when stderr is not a terminal. On a terminal they should check: the exact text for the label and percent, padding after a shorter rewrite, that the note shows at an unchanged percent, and that there is one trailing newline only after something was shown.